When Velmora's rewritten header bytes sit across the end of one member's value and into the table behind it, the refutation check still treats them as explained by that member. As a result, a later change that overwrote part of IFD0 goes unnoticed and is wrongly reported as proven. Such a change should count as unexplained, so the block is reported as unproven.

In RefutedElsewhere, each spot where Velmora's bytes are found in a bounded block has to be held by some surveyed member directory, or the block counts as refuted elsewhere. Today the Holds check always asks about a single byte at `at`, whether the hit is a pointer or Velmora's bytes. For the bytes case that is too weak. If the first byte falls inside a value but the rest run past its end, the member still holds it. The part that spilled over may have rewritten the table behind it, such as IFD0's count. IFD0 then no longer reads, and IFD1 looks first.

I'll keep one byte for pointers and require the full sizeof RewrittenTiffHeader length for Velmora's bytes, so they must lie wholly inside one member's table, value or thumbnail. The comment above the function should say this too. A test should build a value ending partway through those bytes, run the rewrite twice, and expect both the later change and the original at 12 to come out kUnproven.